Several places open a file by name, refuse links and pipes, then fstat the result and check for a regular file, sometimes also for a single name. Each does it slightly differently: different open flags, different errno on refusal, and some skip the link-count check. The disk token writer is one of them: it opens the name and leaves the regular-file and one-name checks to its own predicate. I want these call sites to share one way of opening, so the rules for what may be opened stay the same everywhere and are kept in one place.

Today WriteDiskTokenFile walks to the folder and calls openat on the last part with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600. MayTakeTheToken then calls fstat and rejects anything that is not a regular file, has more than one link, or has an execute bit. After that it compares the file's device and inode against the program path and checks the file's first bytes. The open-and-classify half of that is the same pattern the download writer, the install repair, the flag event and the download lock each carry in their own form.

I am moving that half into a shared platform helper. It opens relative to a directory fd, asks for a regular file of one name, and returns both the descriptor and the stat it took. MayTakeTheToken then takes that stat and keeps only its own rules: no execute bit, not the program, not a program's head. It reuses the st_dev and st_ino from the opening stat instead of calling fstat again, so the checks still look at the file actually opened. I still need to confirm that the helper keeps O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC on top of the caller's O_RDWR | O_CREAT. A FIFO left at the name must still not block, and a terminal must not become the controlling one. When the helper refuses a file it should return a negative fd, probably with errno set to EINVAL, as the lock code now expects. The token writer then returns false before ftruncate, just as it does now. The directory fd is closed right after opening, which is fine because the stat is copied into the returned value.

Tests should pin down the following. A symlink at the name is refused. A FIFO neither blocks nor gets written. A file with a second hard link is left untouched. A file with an execute bit or the program's own bytes is refused. A fresh or ordinary single-name data file is truncated and written.